When restoring an archive whose owner names this system does not know, every file with that name ends up owned by the number stored with whichever such file was restored first. Files that share an unknown user or group name but carry different numeric ids should each keep their own stored number. Owners should be restored faithfully, so that nothing is silently reassigned.

In `Lane`, the owner lookup caches each user and group name in `user_ids` and `group_ids`. On a cache miss it asks `platform::user_id` or `platform::group_id`, and when the name is unknown it caches `id`. That is the current file's stored uid or gid. Every later file with the same name is then given that number, because `id = it->second` runs unconditionally. The fallback is right for the first file and wrong for any later file whose stored number differs. The cache mixes up "this name maps to X" with "the first file under this name had X".

I could skip caching misses, but then every file with an unknown name would repeat a system lookup. Instead I widen the map values to `std::int64_t` and cache -1 to mean the name is unknown on this system. A hit only overwrites `id` when the cached value is non-negative, so otherwise the per-file `m.uid` or `m.gid` stands. I also start `found` at 0 rather than `id`, so no per-file value can leak into the cache. `uint32_t` ids fit in `int64_t` without colliding with -1. A test should restore two entries that share an unknown uname but have different uids and check that each keeps its own uid. A known name should still map to the local id, and numeric mode should be unaffected.